The main window currently works out where its settings, data and other files live from the raw program path it receives. Resolving those locations should happen once, outside the window, and then be handed to it. The tests that build the window need to follow this new construction.

Right now every test that builds a TForm1 passes the dialogs, a bare filesystem path to the program (for example folder_ / "lumivo" or Program()), and the arguments. The window probably derives its file locations from that path internally. The constructor is moving to take a resolved locations value produced by LocateFiles, so this fixture's Start breaks until it wraps the same path in LocateFiles(folder_ / "lumivo"). It also needs to include platform/files/file_locations.h. I keep the call to LocateFiles inside Start rather than giving the fixture a stored locations member. That way the path stays the single input, and the change matches the other fixtures, such as the main-window, installed-use, files and random-input tests.

The path does not change, so the table-file change checks should keep finding the same files under folder_. The messages are still cleared after construction. The tests themselves pin this down: if they pass unchanged, then resolving through LocateFiles gives the same locations the window used to derive on its own.